The sources don't follow one consistent layout. Include blocks are out of order: in the geo index source, <cstring> sits ahead of <cstdio>. Some lines run well past the column limit the rest of the code keeps to. One-line function bodies, packed switch cases and misaligned trailing comments appear in some places and not others. There is also a leftover empty anonymous namespace spread over several lines. I want every file to match the project's standard formatting so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In this file the code is correct but the layout is uneven. CoordinateMagnitude reads minutes and seconds through platform::ReadLong and platform::ReadDouble calls that run past the width the rest of the file keeps to. AssignInIndexOrder builds primaryEnd on one long line. The return expression in HasIndexLineShape wraps at arbitrary points. The includes list <cstring> ahead of <cstdio>. After HasIndexLineShape there is an anonymous namespace that holds nothing but still takes several lines with blank lines inside. The other sources have the same kinds of drift: single-line function bodies, switch statements with several cases packed onto one line, and trailing comments out of alignment.

The fix I want is to run the project's formatter over the whole tree, not to hand-edit the spots I happen to notice. Hand edits would drift again and wouldn't settle what the rules are. The formatter sorts the includes alphabetically, wraps long statements at the column limit, re-breaks the boolean chain, expands short bodies and case labels onto separate lines, and aligns trailing comments. It folds the empty namespace down to a single line. I'm leaving that namespace in place rather than deleting it, because deleting it is a code change, not a formatting one, and I want this pass to be purely mechanical.

Nothing about behaviour may move. The column offsets passed to Columns, the digit positions checked in HasIndexLineShape, the kPrimaryIndexCapacity split, and every case value in the other files must come out identical. The only difference should be where the lines break, the spacing, and the order of the includes. The existing tests should pass unchanged; no new test is needed. A useful extra check is that re-running the formatter afterwards produces no further changes, which shows the tree is stable under the chosen style.